The generic widget classes still carry the "Kv" prefix: the status-bar panel label, the report list view, and the verified-set helper. That prefix suggests they belong to the VREL protocol layer. They are plain UI pieces and should be named as such, so code and tests read consistently.

Today KvVRELRequest2Controls::Log checks its target in order: a memo, then a QStatusBar, then a KvStatusPanel. The panel is just a QLabel subclass inside a status bar. KvVRELRequest2Edits attaches to a KvReportListView, which is a QTreeView with a row-selection handler. Neither has anything protocol-specific, so the prefix misleads. I am renaming them to StatusPanel and ReportListView, and KvVerifiedSet to VerifiedSet, and moving each header to match. A typedef or alias would keep the old names alive and defeat the purpose, so I rename outright.

Every include and use has to follow. That covers this source file's include and qobject_cast, AttachListView's parameter, and the header's SelectHandler and QPointer members. It also covers the main window's LV_Vrel field, its connect calls, the bench tool and the tests. Behaviour must not move. The log-target test should keep proving that a StatusPanel receives text and a plain QLabel is ignored. With Q_OBJECT on the renamed classes, moc has to regenerate, and the build files probably list the old header names.